Pressing F10 while the sound-export progress dialog is open does not end the program, because the dialog holds the keyboard. F10 should cancel the export, let it clean up so no half-written file remains, and then quit the program as it does elsewhere.

Today exportSoundFile returns void. While the export runs, a QProgressDialog is shown in a local event loop. That dialog takes the keyboard, so the main window's F10 shortcut never fires. The only way out is the Cancel button, which sets `cancel`. I want F10 to act inside the dialog too. It should not quit on the spot, because the worker thread still has to be joined and the export's own cleanup has to run. So I give the dialog its own F10 action. It sets `quit` and `cancel` and leaves the loop. The function then returns `quit` as a bool, and the caller ends the program once it has the result.

The two early returns, for a dismissed dialog and for no selected file, return false. If the export failed and the user also pressed F10, I skip the rethrow so that quitting wins over an error report. That path must not skip `planned.giveBack()`. Because `completed` is false on a cancel, the `if (!completed)` branch still gives the generator back. The header comment and the call site need updating; the call site is probably in the main window and still needs a look. Tests should check that F10 in the dialog returns true and leaves no file. A normal cancel should return false, and a failure without F10 should still throw.